Box listeners in the network view device component are kept as a bare array of pointers and notified through a project-specific helper. They should use JUCE's standard listener list, so notification behaves the same as other JUCE listener code, including when a listener unregisters during a callback.

Right now `xrequestOpen` returns early on a null device. Otherwise it takes `getX()` and `getY()` and calls `XListenerList::XcallReverse` over `boxListeners`, a `juce::Array<XNVDeviceGUIComponentListener*>`, so that every listener gets `XdeviceOpenRequestHandler(device, atX, atY)`. The same migration is being made in the label, dialog, property box, GUI component, IO and container code. Doing it here too makes the handling of listeners that remove themselves mid-call JUCE's job instead of the helper's. I will change `boxListeners` in the header to `juce::ListenerList<XNVDeviceGUIComponentListener>`, call `boxListeners.call` with the same lambda, and drop the `XListenerList` include from this file.

Whoever registers with `boxListeners` probably adds and removes through the old helper. Those calls need a look and should move to `add`/`remove`, guarded against nullptr the way the dialog and property box code guard them. The helper still has other users (for example `Xremove` in the container code), so it stays. A test should pin down that every registered listener receives the device and coordinates. It should cover a listener that removes itself during the callback. It should also check call order, since the old helper called the most recently registered listener first and JUCE's ordering needs confirming.